The random walk through the program's windows should take exactly the same steps for a given seed on every run, but today it does not. Delays of the program's own that are shorter than 100 ms still fire by the clock, so they land before a step on some runs and after it on others. Work the program hands to a thread of its pool, such as drawing a metafile, can also finish at any moment and change a window in the middle of a step. The walk needs to treat both like the other waits, so that runs stay reproducible and the protocol of a crash stays trustworthy.

Right now the event filter of `Laeufer` holds back the program's delays and lets them pass in `verzoegerungenAblaufen` between two steps. Only some delays count, though. `istVerzoegerung` accepts a single-shot `QTimer` with a parent only if its interval is at least 100 ms. `istEinzelwecker` accepts the dispatcher-owned `QSingleShotTimer` that `QTimer::singleShot` with a receiver creates, again only from 100 ms up. Anything shorter runs by the clock. Whether such a delay comes before or after the next `takt` then depends on timing, and the same seed gives different walks.

The obvious fix is to lower both thresholds to "interval > 0". Zero-interval timers stay out, since they are the toolkit's deferred calls and are delivered anyway. The catch is that the walk schedules its own next step with `QTimer::singleShot(kTaktMs, this, ...)`, which creates exactly the kind of `QSingleShotTimer` that `istEinzelwecker` would now claim. The walk would then hold back its own heartbeat. I could try to recognise that timer by its receiver, but the single-shot object cannot easily be told apart from the program's. So I give `Laeufer` a member `taktUhr_`. It is single-shot, its interval is `kTaktMs`, and it connects to `takt()` once in the constructor. `starte()` and `takt()` call `taktUhr_.start()`, and the Timer case of `eventFilter` skips events whose object is `&taktUhr_`. The timer has no parent, so `istVerzoegerung` would not take it anyway. Skipping it explicitly still keeps it out of every other branch in that case. The header then needs `taktUhr_` declared, which means including `QTimer` in place of the forward declaration. Its overview comment should also say that a delay of the program's own counts however short it is.

Restarting a single member timer has one more effect. A `takt` that starts the timer while an earlier start is still pending replaces it and does not add a second step. That looks harmless, because `takt` already asks for the next step first so that a modal loop keeps walking, and the generation check guards nesting. Still, it needs a look.

The second source of drift is the global `QThreadPool`. A metafile drawn on a pool thread posts its result back whenever it finishes. I add `hintergrundArbeit()`, which is true while `activeThreadCount() > 0`. `beschaeftigt()` now returns it after the check for the hidden waiting window of the reading helper, so no step is chosen while pool work runs. That alone is not enough. The work can end during the hand-over round itself, while `verzoegerungenAblaufen`, `sendPostedEvents` and `processEvents` run, and its result would slip in on some runs but not others. So `takt` samples `hintergrundArbeit()` before that round and skips the step if the pool was busy at its start, even if it is idle afterwards. A step is thus chosen only after a round that began with nothing in the background, which means any result was already posted before that round began and was delivered in it, before the step. I use the global pool, and probably this is the one the metafile drawing uses, but I still need to confirm that no other private pool is involved.

A test should run one seed twice with a window that draws a metafile and check that the protocols match line for line. It should also show that a single-shot delay of, say, a few milliseconds fires only in `verzoegerungenAblaufen` and never between steps by the clock. Finally it should check that the walk still moves on, so that its own timer is never swallowed and a walk does not stall once the pool goes idle.